Tests have no way to check that the UI thread's event loop stays responsive while an operation runs, for example while receiving a large picture. We need a test helper that reports how long the loop went without servicing events, so tests can assert that windows could still paint.

The test support code today has a Sandbox and a waitUntil helper that spins the event loop, but nothing measures the loop's latency. A long blocking call on the UI thread would pass every existing test unnoticed. I want a small RAII helper that, for as long as it lives, records the longest stretch between timer ticks. I'll give it a precise 10 ms QTimer and a QElapsedTimer that restarts on each timeout, keep the maximum gap, and count ticks. Keeping the Qt members in a private Ticker struct behind a pointer keeps QTimer and QElapsedTimer out of the header.

A tick count matters. If the loop never runs during the probe, there are zero ticks and zero gap, which must not read as "responsive". Tests should check ticks() and then bound longestGapMs(). The first gap is measured from construction. The lambda captures `this`, and that is fine because the probe owns the timer and deletes it in its destructor. The class probably shouldn't be copied, since a copy would share and double-delete m_ticker. Heavy tests, like the noise-picture receive, can then assert an upper bound on the gap.